Two problems in the app controller. When the client itself drops a connection because a login ran past its deadline, the reconnect is scheduled as if nothing had failed, so the time-out is lost. Rejecting a friend request only removes the contact, so the same request comes back at the next login. Reconnects should reflect the real cause, and a rejected request should stay rejected.

In handle_event, kEventDisconnected sets connected_ to false and always calls schedule_reconnect(generation, 0). That was fine while the only client-side close was an unparseable stream. JabberClient now also ends a login that passes its deadline and reports it through kEventDisconnected, with kTimedOut in the event's result. So I pass event->result when there is an event and keep 0 when there is none. That lets the reconnect logic treat a timed-out login the way it treats a socket time-out. I would rather read the code from the event than add a separate time-out event, because the client already sets it. I still need to check how schedule_reconnect uses a non-zero code, for example for backoff or UI messages.

rejectFriend calls removeContact, which probably leaves the stored subscription request on the server, so the server offers it again at the next login. JabberClient::rejectContact is the right call here. The rest of rejectFriend stays as it is: it drops the jid from friends_, then sends FriendRequestRejected and FriendsListChanged. The new integration test covers this case: once bob rejects the request, logs out and logs back in, he must see no pending request from alice after a sync.